stgssm misbehaves in two cases. For an array of nearly INT_MAX samples, smoothing near the end computes the window bound `last + reach` in int, which overflows. For samples near the largest double, smoothed sums can overflow to infinity and be written into the caller's data. Huge arrays should work, and overflowing results should be reported with data left unchanged.

Today `high` is taken as the smaller of n - 1 and last + reach, computed in int. With n equal to INT_MAX and last = n - 1, adding reach overflows. That is undefined behaviour, and in practice it likely wraps negative, which breaks the AllFinite range and the window. I widen the sum to long long, take the min against n - 1 there, and narrow back to int. The result is at most n - 1, so the narrowing is fine. Clamping reach some other way would be clumsier than just widening.

Second, the input check only catches NaN or infinity on entry. Weighted sums of huge finite values can still overflow during the passes and then be copied into data. So after the passes I check current over [begin, end]. If anything there is non-finite, I return kNoConvergence before the copy, so data stays untouched. The header documentation has to describe that -5 and say arrays of up to INT_MAX samples are accepted. A test should smooth the last sample of an INT_MAX-sized reserved mapping and check the value against the hand-computed Gaussian weights.